Today a program is only protected when it is stored in the open set's own directory, and even that is matched by path text. A program saved in another set's folder, a set kept outside MI, or one reached through a symbolic link has that set's .MI/.MP files deleted and overwritten at its next run. Those files exist nowhere else, so the loss cannot be undone. Such a run should be refused with a clear message that tells the user to save the program elsewhere, and nothing in the folder should be touched.

At present IsSetDirectory is a private helper that compares the full path name of the program directory with that of MISetDir. When they match, PrepareProgramDirectory skips the delete and copy steps and runs the program in place. When they do not match, it deletes every .MI and .MP file and copies in the current set. So a folder of another set, a set placed outside MI by a ".." in its name, or a link to any of these is treated as an ordinary program folder. Comparing path text cannot be trusted here, because links, "..", letter case and separators all produce different text for one directory. I'll compare by identity through a new SameDirectory helper that checks device and inode. A directory counts as a set when it is the open set, any directory listed under DataRoot & "MI", or a folder holding qubits.dat.

Running in place is also wrong, because the set's .MP links are relative to the set. So I'll refuse instead. RefusedInSetDirectory shows a critical message, and PrepareProgramDirectory calls it before it touches anything. As a second guard, DeleteSetFiles returns early for set directories. The runner also has to refuse a named program before it saves it, so that nothing is written into the set's folder. An unnamed program's folder is only known after the save, so the preparation catches it at that point. Tests should cover the open set, another set, the kept set, a directory of MI without its qubits file, the user's own folder, and links to the open set, the other set and the user's folder and to the data root.